The zisofs tests build their compressed file records by hand, five assignments at a time: the three names, the compressed stream and the ZF entry. Records made by copying one and overwriting only some fields hide which values a case really depends on. The plain record in the Joliet-folder test, for example, is a copy of the compressed one with its ZF entry cleared afterwards. I want each record in these tests to read as one short statement of its names, data, block size and algorithm, so that adding cases is easy and mistakes show.

Today `FoundInEveryNameSpaceWithItsUncompressedSize` fills in `packed` field by field: `name`, `rock_ridge_name`, `joliet_name`, `contents` from `zisofs_test::stream(plain, 15)`, and `rock_ridge_extra` from `zisofs_test::zf_entry` with the plain size and 15. It then copies `packed` into `other` and `renamed` and overwrites their names. For `other` it also replaces the ZF entry with one naming algorithm "xx". `FoundThroughAJolietFolderOfAnotherName` does the same with block size 16, and then derives the uncompressed `untouched` record from `packed`. It overwrites the names and contents of the copy and clears `rock_ridge_extra`. Every test has to get this boilerplate right, and the copy-then-patch style means a reader has to track which fields survive from the original.

I plan a small file-local builder. It takes the primary, Rock Ridge and Joliet names, the plain bytes, the block log2 and an algorithm, and it returns a record whose contents and ZF entry are built from the same `plain` and `block_log2`. Keeping the stream and the ZF entry on one pair of arguments means a test can no longer give a block size to one and a different one to the other by accident. The algorithm argument defaults to "pz" and is overridden only for the "xx" case. Each of `packed`, `other` and `renamed` then becomes a single call. I prefer this to keeping the copy idiom with fewer lines, because the copies are exactly what obscures the cases.

There is one point I have to check. The old calls to `zf_entry` passed no algorithm, while the builder always passes one, defaulting to "pz". So I need to confirm that `zf_entry`'s own default is "pz". If it is not, the records for `packed` and `renamed` would change meaning.

For `untouched`, I will default-construct a record and set only its names and plain contents, with no ZF entry. Since `packed` itself began default-constructed and the copy overwrote every field that had been set, the result should match what the test built before. Building it from nothing simply says so directly, and the `clear()` goes away. The `folder` record and the `Case` tables stay as they are.

The tests' assertions do not change, so they should pass exactly as before. That equivalence is the thing to watch: the same names in each name space, the same stream for the same block size, and "xx" only on `other`. This fits a wider tidying of test fixtures. In the rescued-image tests, a shared reader probably replaces the repeated open-and-compare blocks in the same spirit.